The wizard form's sales-model setup holds its own loop that inserts every missing predefined model through the main database connection. That job belongs with the stored-model helpers, so other callers can run it too. The form should just ask for it, with the same result.

Right now FrmTA_Interfaces::EstructuraModeloVtas walks ModelosPredefinidos() itself. It skips any model whose name NombreGuardado reports as already stored, builds the insert with SentenciaModelo, and runs it through gDB_Dll().EjecutaConsultaSQL, throwing away the affected-row count. Because the loop lives in the form, this file needs ModelosPredefinidos.h, and any other place that wants the predefined rows seeded would have to copy the loop. I'm moving the loop verbatim into the helper module that already owns NombreGuardado, declared next to it as GuardarModelosPredefinidos. EstructuraModeloVtas then only calls it, and the ModelosPredefinidos.h include can go.

Moving it keeps behaviour identical, including the silent ignoring of the result. Changing that would be a separate decision. I still need to check that the helper's own source includes ModelosPredefinidos.h and the gDB_Dll header. A test should pin down two things: seeding inserts only models that are not yet stored, and a second run inserts nothing.